Two ways a damaged game archive gets reported are confusing. If an entry's data ends before the size its directory record claims, the init log seems to print the number of bytes actually read as a "zip error" code, for example "zip error 4000", and a player cannot make sense of that. If an archive's directory of entries is corrupted but its end record is intact, the archive probably opens anyway, and later entries then look missing instead of damaged. Short entries should be logged with both byte counts, and an unreadable directory should be refused at open with a clear reason.

When an entry is read, a failure seems to go to initlog.txt as a zip error code. When the read comes up short, though, the value at hand is a byte count, so the log ends up with a line like "zip error 4000" for an entry that yielded 4000 of its 4010 bytes. That count needs to be kept apart from real error codes and written as what it is: "-model.emd: shorter than its directory says (4000 of 4010 bytes)", indented like the other per-entry lines. archive_read_entry should still return 0 for such an entry. The data is incomplete, and the shorter-than-claimed case is just as much a refusal as the existing test's larger claim.

Opening an archive probably checks only the end record and where it points. Each directory record is likely decoded only when a name is looked up. With garbage after the first record, the first entry still resolves and the second is simply not found. That is misleading. I would rather walk the whole directory once at archive_open and refuse the archive if any record cannot be parsed. The alternative is to report a bad record at lookup time, but then a corrupt directory looks the same as a missing entry. Refusing at open puts the reason next to the file's name, as the other open failures already do, with the text "damaged, the archive's directory of entries cannot be read".

For the short-entry test I write a one-entry zip of 4000 bytes, raise its claimed uncompressed size to 4010 with claim_uncompressed_size, and check two things in the log. The new wording must appear, and "zip error 4000" must not. For the directory case I extend the table of open failures with a copy of the good archive. I read the directory offset from bytes 16 to 19 of the 22-byte end record and step past the first record, which is 46 bytes plus the length of "misc/blood.jpg" because it has no extra field or comment. Then I fill everything up to the end record with patterned bytes. The end record stays valid, so the failure has to come from the directory itself and not from the existing "no archive directory found" path.

Edge cases to watch: the walk must stay inside the span the end record gives for the directory. It must also not accept records whose lengths reach past that span. And the first record being intact must not be enough to accept the archive.